In the CLI test that checks that export and check take the visible sets to use, one declaration line is too long. It initialises three JSON results at once and runs past the project's line width. It should be wrapped to fit the width so the file passes formatting checks and stays easy to read, and the test's behaviour must stay exactly the same.

Inside the test ExportAndCheckTakeTheVisibleSetsToUse, one const nlohmann::json declaration sets up three values at once: nearby from places(""), sight from places(" --sets sight"), and thorough from places(" --sets sight --thorough"). The line runs well past the usual column limit, probably the one the project's formatter enforces. This is layout only; nothing about what the test checks is wrong.

I'll keep the single declaration and break it after the sight initialiser. The thorough initialiser goes on a continuation line, aligned under nearby, which is how a formatter would probably lay it out. I could split it into three separate declarations, but that changes the structure for no reason, so wrapping is the smaller edit. The arguments passed to places and the expectations that follow stay the same, so the test still pins down the same visibleSets values and nothing else needs to change. The formatter should accept the wrapped form, but that still needs a check.